The PDF and RTF writers each work out separately which characters a single-byte code page's high bytes stand for. The PDF writer also keeps a hand-copied Windows-1251 table. Each can drift from iconv and from the other. I want both writers to read a code page's texts from one iconv-derived answer. That answer should also be testable on its own.

Today TRtfCharset's constructor opens iconv to UTF-32LE and converts each byte from 0x80 to 0xFF. It treats empty, UTF-8, UTF8, ASCII and ANSI_X3.4-1968 as UTF-8, and leaves 0 for unmapped bytes. TPDFCodePage::Named does a similar loop through ConvertText. It catches the exception for unknown code pages and uses 0xFFFD for unmapped bytes. Windows1251 bypasses iconv entirely with the hard-coded kCp1251High table. So the same question has three answers. I'll move the RTF loop into the codepage header as a shared function that returns false for UTF-8, ASCII and unknown names. It will also provide a 128-entry array type for both classes' high_ members.

Both callers have to change. RTF just negates the result. PDF maps the zeros to kReplacementChar, so its display stays one mark per unmapped byte, and Windows1251 becomes Named("CP1251"). The test should pin these down: cp1251 gives А, я, № and €, and 0 for 0x98; KOI8-R maps 0xE1 to А; UTF-8, utf8, empty, ASCII and a bogus name give false.